The log file is rewritten in place about once a second, so a reader can catch it half written. Each rewrite should swap in the whole new log at once. It should keep the permissions of the existing file and leave no stray files in the folder.

Today WriteLogFile opens the target with fopen in "w+b" mode. That truncates the file before the new text goes in, so anyone reading between truncate and flush sees a partial or empty log. Writing through CAtomicFile, a temporary file beside the target renamed over it, gives readers either the old log or the new one. I skip the sync because the log is rewritten about once a second and each write carries the whole log. I keep the mode of the replaced file. The folder-recreation logic stays but moves out of the open call. It now runs only when the create step fails with ENOENT or ENOTDIR, and it retries once. The report writer in the other file gets the same treatment, but synced, because the technician signs that report.

The failure path needs care. The destructor unlinks m_tempPath whenever it is non-empty and the file was not renamed, but Create now records each tried name before open. So removal has to depend on a separate "created" flag, or a failed create could unlink someone else's file. The test should create a log with mode 0640 and rewrite it. Then it should check that the mode survives and that exactly one entry remains in the folder, which means no temporary file is left behind.